The view and grid delegates still carry their own private copies of the maroon and pale-blue colours, while other screens take theirs from the shared palette some of them already use. The delegates should get those colours from the same shared palette, so headers and highlighted grid cells always match the rest of the application.

Right now `DelegadoVista::paint` fills unselected header rows (those with `RolEncabezado` set) with a local `kCeleste`. `DelegadoRejilla::paint` fills cells whose text starts with '-' with a local `kGranate`, drawn with white text. Both constants sit in this file's anonymous namespace. The form screens define the same colours again, so any change to the palette has to be made in several places and can drift. `TFIniPro` already draws from `paleta`, so I am moving the delegates onto it too: include "paleta.h" and drop the two locals.

The name mapping needs care. The local `kCeleste` here is the pale background colour. Elsewhere that colour is being replaced by `paleta::ColorFondo`, while `paleta::ColorCeleste` takes the place of the brighter sky-blue `kCielo`. So the header fill should use `ColorFondo`, not `ColorCeleste`, and `kGranate` becomes `paleta::ColorGranate`. I still need to check that the values in `paleta` match the old RGB values exactly. Selected headers keep going through `Rellenar`, and the pens stay as they are. A test should check that an unselected header row and a '-' cell paint the same colours as before.